The "Fiabilité" panel of the "Prévisions" tab only ever runs a quick reliability test at 20 dates. Users also want a complete test: every trading day of the last year of the period, at the horizon the window shows. That gives a fuller picture of how the forecast would have erred. The choice must not be changeable while a test is running.

Today the panel has two buttons, "Tester la fiabilité" and "Arrêter", plus a progress bar, a sentence and a picture. The sentence promises a test at 20 dates of the last year of the period. During a run, fiabilite_modifiee builds the progress text itself, either "Préparation du test..." or "Essai %1 sur %2...". Nothing lets the user pick a larger run. I am adding a QComboBox member named Taille with "rapide" and "complet", each with a tooltip. Its index change calls modele_.set_taille, so the size lives in the model and not in the view. The view stays a thin layer, and the model probably reads the window's horizon when it launches.

In fiabilite_modifiee, Taille is disabled while en_cours, like Tester. A long complete run wants the time left, so the view now shows modele_.avancement() and no longer formats the trial count itself. That text still needs writing in the model. The intro sentence and the header comment get updated to match. A test should check three things. The combo has the two items in order and starts at Rapide. Picking index 1 sets Complet. The combo is disabled during the run and enabled afterwards. It should also check that a complete run at horizon 5 yields well over 100 trials and that the sentence mentions ", à 5 jours.".